After a single picture is converted, the main window has to return to offering a new choice: the conversion buttons hidden, the selection and screen-capture buttons shown, the LCD line cleared, the preview emptied. Both the normal conversion and the recipe conversion do this. Each keeps its own copy of these steps, so the two can drift apart. I want one shared definition of this reset, with both paths behaving identically.

Right now btnDoIt_Click and convertWithRecipe each carry the same seven statements. They hide btnDoIt, btncancel, btnReset, btnPreview and btnWorkImage, show btnSingle and btnGetScreen, clear lblLCD[1], call ClearPreview and set m_convertedPictureDropped. Nothing makes these copies stay in sync. If a button gets added later, or the flag gets handled differently, one path could be fixed and the other missed. I'll move the block into a private frmMain member placed next to ClearPreview, declare it in the header with a comment, and have both places call it.

The order has to stay the same. In btnDoIt_Click the reset runs after lblLCD[2] gets its status text and before refreshSizeEstimate and the frmFinished dialog. In convertWithRecipe it runs after the recipe status text and before the counts are filled in. The result should be pure refactoring, with no change in behaviour. A test should check that after either kind of conversion, the same buttons are visible, lblLCD[1] is empty, the preview is cleared and m_convertedPictureDropped is true.